Deep walks are guarded by a per-thread stack mark. When a walk runs on a stack that is not the thread's own, such as a coroutine's or an embedding host's fiber, that mark describes the wrong stack. A frame there can pass the check even though its own stack is nearly used up, or the thread's record of its real stack can be disturbed. Checks on such stacks should respect that stack's actual extent, and the thread's own stack record should stay untouched.

Today each thread keeps one value, `t_walk_floor`, and a walk goes on while its frame lies above it. That assumes every frame is on the thread's own stack. A coroutine stack lives in some other mapping. If that mapping sits above the floor, the one-sided compare accepts frames right down to the end of the coroutine's stack. A stack that nothing describes currently falls back to a guessed kind with a fixed 1 MiB assumption and is re-read at the next slow check, so switching stacks can also overwrite what the thread knows about its own stack.

I'll turn the floor into a window: a floor plus a span, where the window ends at floor + span. The fast check then asks whether the frame lies inside the window rather than merely above a floor. Anything outside, including any frame on a different stack, falls through to the slow path. The slow path can then tell the thread's own stack from a foreign one, and bound a foreign frame by the mapping that holds it. I keep both fields in one thread-local struct so the check still finds them through a single TLS offset, which matters because this check runs at every node. The default state is an empty window (floor at INTPTR_MAX, span 0), so the thread's first check still goes slow and sets things up.

Every reader of `t_walk_floor` has to move to `t_walk_window.floor`, and the release floor probably wants the same window form. Tests should recurse on a separately allocated stack and get a Depth or Memory shortage instead of a crash. They should also confirm that returning to the thread's stack finds its mark unchanged.